The random round-trip tests change a repository through the API, but the changes never move anything between containers. A column never changes tables, a level never changes dimensions, a variable never changes init blocks, and nothing is rescued out of a container before that container is deleted. Deletes also never hit an object that a logical column's expression names. The tests should cover these cases. There should also be a check on the narrower script a repository-sync tool ships: only the changed, added and dropped objects, run twice. And it should be possible to run more seeds on demand.

Today `Change` first deletes up to a few random objects, noting the identifiers and unique numbers that vanish with them. It then makes 4 to 19 random edits chosen from `Below(5)`: rename, re-make with new values, link, create-and-link, or a new expression. The re-make case skips levels (type 2025) and variables (3031), because a level lies in the dimension of the levels above it and a variable's element cannot say "in no block". So those kinds never move at all. Nothing is moved out of a doomed container before its delete, and no delete targets something an expression refers to. The generator and the DELETE handling now judge what a delete takes by where the script leaves objects, and they refuse an expression that names a deleted object. None of that is exercised by random data yet.

I'll pull the delete bookkeeping out into a `Drop` helper so that several paths can use it. Before a victim is dropped, I'll sometimes move its children elsewhere. I collect their IDs into a vector first, because moving a child while iterating `ForEachChild` would disturb the walk, and I look each one up again by ID. A `Move` helper handles the awkward kinds directly: a level gets a new dimension and a variable gets a new init block, both picked without allowing null and wrapped in `Try` so a refusal is harmless. Other kinds go through their maker. The maker may leave the object with no parent, which an element cannot express, so I restore the old container if it had one. The re-make case then becomes `Values` plus `Move` for every kind, and the special-casing goes away.

Two more edits widen the coverage. `LinkLevels` joins levels that may lie in different dimensions, and deletes the link object if the platform refuses either end, so no half-made link is left behind. `DropNamed`, run on a 40% chance, finds logical columns whose expression names a live object, drops one such object, and resets the column's expression if the column survived. The column may itself go with the drop, so I keep its ID and look it up again rather than trusting the old Ref. Expression trees are walked with an explicit stack, as the manager's own check does, so a deep tree cannot exhaust the call stack.

The shared build of R1 and R2 moves into an `Update` struct so that both tests use it. The new test builds a change script the way a sync tool would. It declares every object of R2 whose element differs from R1's or is new, and it removes R1's objects that R2 dropped. It executes that script into a fresh R1 on both roads, twice. Each run must either leave exactly R2's full generated script, or be refused with "Expression Names Deleted Object" and leave R1 as it was. `applied` counts successful second runs across both roads and must exceed the seed count. Seeds the generator itself cannot carry are skipped, since the round-trip test already judges those.

Comparing elements needs care. A package's ObjectPrivileges block probably changes whenever the privileged objects change. A privilege's own element already places it at its type's level, though, so `WithoutNames` now strips that block. Without that, nearly every package would probably count as changed and dilute the test.

Finally, `SeedCount` reads QX_SEEDS and falls back to 200 or 150 when it is unset or not positive. The fraction thresholds must then scale with the actual seed count rather than a constant, so `EXPECT_GT(updated, seeds * 3 / 4)` follows it.